There is no quick way to see how deep and how fast the Expert searches within a given thinking time. We want a bench command, for example "bench --engine expert --time 20". It should report depth, nodes and nodes per second on a fixed set of Greek and Turkish positions, followed by an overall speed.

For self-play tuning, a match should be able to run an Expert whose weights differ from its own. Such a player must be clearly marked in the output.

Match output also has two wording faults. It calls a draw at the ply limit "200 plies" even when the limit is not 200. The Elo figure should be rounded to whole numbers.

Today the match code names a game that stops at the ply limit "200 plies". That text is hard-coded in ending_text and does not follow the limit itself, so I am changing it to "ply limit". The match regex in this test file has to change to match. The Elo difference and margin are printed through setprecision(0) on a double. I would rather use std::lround, which makes the rounding explicit and keeps the sign from showpos.

The bench belongs in the CLI as run_expert_bench. It runs an ExpertSearch with a thinking-time limit on eight bench positions: the start position plus three middlegames of each variant, picked by fixed indices into bench_positions. I turn off single_move_at_once so every position really searches. The command accepts only --engine expert. The time defaults to 1000 ms and is capped at kLongestAnalysisMs. Because depth and nodes depend on the machine, the test cannot check numbers. At 20 ms it checks the shape of the output instead. There must be exactly ten lines: the header "Expert, 20 ms a move", eight position lines that each start with Greek or Turkish and carry depth, nodes and nps, and a final "nodes per second" total.

For tuning, I considered creating a separate expert player type. Instead I give Player an ExpertWeights copy, which defaults to kExpertWeights, and a tuned flag. name() appends "*" when tuned, so the match summaries label the trial player. tune_weights reads comma-separated NAME=VALUE pairs. A scalar weight is set directly. advance_opening and advance_ending are different: the value is a percentage that scales every entry of that table, so one number adjusts a whole table. An unknown name is a UsageError. In run_match, --tune applies only to player A. If A is not an Expert, that is a usage error, since tuning would otherwise do nothing without saying so. The Mover must pass the player's weights into the expert search.

The new test pins several things. "expert" parses to the name "expert:1000". "hard" keeps the Hard level. After tuning "expert:50", the name becomes "expert:50*". turkish_king and mobility take their given values, including zero. advance_ending[6] ends up at half the default. greek_king stays unchanged.